The skin shows no weather warnings or advisories. When any are in force, the widget should show a badge for the most severe tier and a label naming them. The tray icon should carry a tier-coloured mark. Without this, users miss the alerts that matter most.

The header declares TSkin with TrayTemperatureImage for the tray, and the element walk draws forecast, info and observation labels. Nothing reads the record's warnings, though the weather data now carries WarningsKnown, Warnings and WarningsNote. I need two public entry points. The first is a static call that puts a tier-coloured corner triangle on any tray bitmap, so the tray code can mark whatever image it already built. The second builds the label text. It joins the names with "・" and falls back to NoDataString through FormatText. The note goes in brackets after the text, and the note stands alone while the warnings are unknown. Forward-declaring TWarningLevel with its int32_t base keeps the header light.

For the badge I add an image callback to ElementSink. The walk picks the highest level and looks up that tier's ImageFiles entry. It skips the badge when the entry is empty, and the draw sink skips it when the file is missing. The warning label comes last, so the Labels test count grows by one. Tests should check the unknown, empty, single-tier and mixed cases, and a tier whose image is missing.